The mbox reader splits some real mailboxes wrongly. A file that opens with blank lines before its first "From " line is not recognised as mbox at all. A message that some programs append straight after the previous one's last line, with no blank line between (GNU mailutils spools, Thunderbird folders), is merged into the message before it. Both cases should be read as the programs that wrote them read them, with the correct message count. Ordinary "From " lines inside message bodies must still stay text.

Today Scan starts a message only at a "From " line at the very start of the file or right after a blank line. LooksLikeMbox is handed only the first 5 bytes, which the callers read with file.Read(0, 5), so leading blank lines make a real mailbox look like a non-mbox file. The fix for that is simple: skip any number of blank lines, LF or CR LF, before the first "From " line. The callers must then pass more bytes, so I want a named kLookBytes (4096) for them to read instead of the bare 5. Both IsMboxFile and MboxFolder::ReadMessages need that update.

The harder case is a separator with no blank line before it. Accepting every "From " line would break bodies, which is the mistake I don't want to copy from Python's mailbox. So a mid-message "From " line counts only when two things hold. It must have the envelope's form: the sender, then an asctime date, with or without a time zone. And header fields must follow it. I'm exposing IsEnvelopeLine and IsHeaderField so the tests can check both rules.

The tests should cover several edge cases. Blank lines before the first message, in LF and CR LF. A separator right after a MIME closing boundary. A folded header after the envelope line. A time zone before the year. A header cut off at the end of the file. And these must stay text: a plain "From" sentence, an envelope line followed by prose, one followed by a field and then prose, and one followed by a blank line.